The game's rule for placing a new score in a linked ranking table is written out twice: once for the tables in work RAM (`ranking_insert_entry`) and once for the scores file's image (`scores_entry_insert`). The two copies have already drifted in their integer types. They must always agree on where a score lands, including ties and the no-room case, so the rule should live in one place. Insertion results in both tables must stay exactly as they are now.

Both functions do the same walk. They start at the head and take exactly the table's count of steps, following the next link on every step except the last. They remember `before`, the entry ahead of the first one whose 24-bit score is strictly below g (-1 when that entry is the head), and `last`, the entry the walk ends on, which gets reused for the new score. If nothing is below g they return without writing. The only real differences are how an entry's score and next link are read. Work RAM goes through `entry_cell`/`next_of`. The file image reads bytes, with `bounded` clamping a bad index to 0. There is also a type mismatch: the file version compares a `uint32_t` g, while the RAM version uses `int32_t`.

I'll put a small template in the rankings header. It takes the head, the count, g, and two callables for score and next. It returns found, before and last. Templates with lambdas keep each caller's access pattern inline, and there is no need to share a node type between the two tables. Settling on `int32_t` for g is safe: both sides mask the value to 24 bits, so it is non-negative and the signed comparison matches the old unsigned one. The file-side score lambda gets a cast to match. The scores source then needs the rankings header included. After the lookup, the relinking code stays as it is in each function, including the best-copy and overall-best updates on the RAM side.

The edge cases are the ones the comment should spell out. A tie ranks after the stored entry because the test is strict. `next` is called count-1 times. With no entry below g, nothing is written. Tests should cover a new best at the head, a middle insertion, a tie, a score below everything, and a corrupt link in the file image. Both tables should give the same results as before.